The 銘柄選択 menu's Index values are defined more than once. This toolbar code keeps its own copy of the stock-search index (50), which can drift from the values the menus and command table use. There should be one shared definition that every window reads from.

Today the toolbar code keeps a local kStockSearchIndex set to 50, commented as the 銘柄選択 menu's stock search. The search button hands that value to ChartHandler::MeigaraSelect. The lists code also defines its own kSearchIndex of 50, and the command table hardcodes 50 for command 1300. Nothing ties these copies together. If someone renumbers the menu, the toolbar's search button would quietly open the wrong item.

The shared values are moving into config/stock_menu_index.h, and lists now re-exports them with using-declarations. So I include that header here, delete the local constant, and pass config::kSearchIndex. I could have included the lists header instead, but that would pull list-window code into the chart toolbar just to get a number. The config header is the neutral place. The behaviour shouldn't change: the search button should still produce MeigaraSelect with index 50. A test can call clickstep with kSearchButton and check that the handler and index match what the table gives for command 1300.